The read-only project test fixture writes the demo project to disk with its own hand-rolled QFile open/write/close code. Tests should write fixture bytes through the project's shared whole-file writer, so that there is one tested way to put bytes on disk.

In ReadOnlyProject::SetUp I build the demo project bytes and then open a QFile for writing. I cast the buffer to const char* and write it with a qint64 size. The open is asserted, but the write's return value is never checked, so a short or failed write would only show up later as a confusing test failure. The wave test's ReadWithLibsndfile has the same kind of ad-hoc writing, and it is moving to WriteWholeFile from core/base/file_bytes.h. I want this fixture to use the same helper. That way failures are reported in one place, and the helper's own tests, such as refusing to follow a planted link, cover what the fixtures rely on.

I'll include the header and replace the block with one ASSERT_TRUE on WriteWholeFile(spj.toStdString(), fixture::BuildDemoProject()).ok(). That turns any write failure into an immediate fixture failure. The helper probably takes a filesystem path, so I still need to check that a std::string converts to it cleanly. The chmod to read-only afterwards stays as it is, and the read-only tests themselves are unchanged.